The app start-up test checks that the ready calculator offers the first-run tip by reading the window's stored message history for a specific message constant. That history and constant are going away as window messages are reworked. The test should instead check the visible outcome: a fresh profile gets the tip.

Right now StartUpShowsTheReadyCalculator asserts that ReceivedMessages() is non-empty and that its last entry is a GridMessage built from calcui::kMsgOfferFirstRunTip. That is why the test includes the window_messages header. Elsewhere the window tests now listen to the MessageReceived signal instead of a stored list. The message identifiers also move to WindowMessage enumerators, so ReceivedMessages() probably goes away.

I could connect to MessageReceived here as well. But what this app-level test cares about is that a fresh profile actually gets the tip, so I assert that window.FirstRunTip() is non-null instead. Once the check no longer names a message, the window_messages include can go. I'll add a short comment saying that Ready offers the first-run tip to a fresh profile. The hint and timer checks stay, and so does restoring the palette. I still need to confirm that FirstRunTip() returns the live dialog right after start-up and not only after events have been processed.